When the interface language changes, amounts and dates still follow the system's locale instead of the chosen language. A Portuguese interface on a British system shows British formats. The number and date formats should follow the interface language, amounts should always stay in euros, and a system locale of the same language should still be respected.

Today `apply` only swaps the installed QTranslator. It never touches the default QLocale, so every `QLocale()` in the program, including the default arguments of `Money::toDisplay` and the search window's date column, keeps the system locale. I want a function that maps a language number to a locale and sets it as the default inside `apply`. The numbers run from 1 to 6 for Portuguese, English, French, Spanish, German and Italian. Simply building `QLocale(language)` would let Qt pick a territory. For English that is probably the US, which means month-first dates and dollars. So each language gets a euro-zone home territory, and English gets Ireland. If the system locale has the same language and a real territory, I keep it, so a Swiss German user still gets de_CH separators. A system with `AnyTerritory` falls back to the home territory.

Edge cases: an invalid language such as 0 falls back to index 0, which is Portugal. The test should take the system locale as a parameter and check the locale name, a formatted euro amount and a four-digit-year date for each combination. Because the group spaces vary, it should normalise them before comparing. Wider formats mean the prizes window also needs a readability check in every language.